When the glyph atlas is full at its maximum size, it silently starts over in the middle of a frame and wipes every glyph it has already handed out. Text drawn earlier in that frame, or a coverage image built from it, then samples pixels that now belong to other glyphs, and the result is garbled rendering. Glyphs handed out during a frame should stay valid until that frame ends. If a glyph cannot fit alongside them, it should be refused and the caller told, and the atlas should reclaim space only once nothing is in use.

Today GlyphAtlas::allocate packs glyphs into shelves. When a glyph does not fit, it calls grow() while width or height is below maxSize. Once both are at the maximum it calls reset(), which zeroes the pixels, clears the glyph map, rewinds the shelf cursors and, per the header comment, changes generation(). Only the glyph being allocated survives this. Every AtlasGlyph returned earlier in the same frame still carries a rect into pixels that are about to be overwritten. A generation counter does not help a frame that is halfway drawn, because those earlier draws have already recorded their rects.

So I want the atlas to know whether anything handed out is still live. I'll add an inUse_ flag that glyph() sets both on a cache hit and on a fresh rasterisation. startFrame() clears that flag, along with a new overflowed_ flag. In allocate, at full size, I start over only when nothing is in use. Otherwise I set overflowed_ and return nullopt, which glyph() passes on as "no room". I could have made this finer, with per-glyph use tracking or eviction, but that is far more machinery. Whole-atlas granularity matches how the compositor works: on overflow it can clear the atlas and redraw the frame, so whatever fits is drawn in order. For that reason clear() becomes public; it replaces reset() and is otherwise the same. The doc comment on glyph() also needs to mention the new nullopt case. The compositor side has to call startFrame() each frame and react to overflowed(), and I still need to check where it draws.

One edge case is that a glyph too large for even the biggest atlas must still come back nullopt. I should also make sure a glyph without ink still marks the atlas as in use, which it does because the flag is set on every successful return. After an overflow, cached glyphs still hit and come back fine.

The test currently loops until the generation changes. I'll rewrite it to loop over larger sizes until a glyph is refused, and record which glyph and size that was. At that point it should assert overflowed(), an unchanged generation of 0, and the first glyph's ink still intact. Then it calls startFrame(), expects overflowed() to be false, requests the refused glyph again and expects it to succeed with generation 1. The pixel-size and too-large checks stay as they are.